Setting or clearing flags on messages in a local mailbox file, and moving messages out of one, writes the flags straight into the file without coordinating with other programs. If another program appends mail in the meantime, those writes go out blind and can clobber or misplace what was added. Storing flags needs to respect other writers and know what they appended before writing.

Today change_flags only checks that the stream has a local file, selects the sequence and goes through the elements, storing each one's flags. Nothing locks the file and nothing rereads it, so for formats that keep flags inside the file, the in-place writes rely on a view of the file that may be stale. local_move has the same gap after its copy. I want one helper, local_flags_lock, that both callers use. It does nothing when the format's flags_in_file is false or the stream is readonly. Otherwise it emplaces a local_lock on the file's fd into an optional the caller owns, so the lock lasts for the whole store loop. It then calls the format's parse so that appended messages are known. It returns false if either step fails, and the caller then stops before touching anything.

Taking the lock in the helper keeps it optional, so readonly streams and formats that keep flags elsewhere pay nothing. The header needs to say that a failed parse may have closed the stream, so callers must not use it afterwards. Tests should show that an append made by another writer is seen before flags are stored, and that a held lock makes the store fail with a report.